When a loaded service registers its own SIGHUP handler with the reactor, as some of ACE's own services do, a reload finalises that service. Finalising it puts back whatever SIGHUP did when the service opened, so the host's reconfiguration handling can be lost. A later SIGHUP must still reload the services every time. There must also be a way to exercise this in the signal tests with the probe service.

The probe service in this file is what the signal tests load into the host. Its init parses options with ACE_Get_Opt (timers, sleeps, its own SIGALRM handler, a blocking read), and fini cancels the timer and records "fini". Nothing in it takes SIGHUP through the reactor, so the tests never cover a service that does. In that case, removing the handler during fini restores the disposition SIGHUP had when the service opened, and that disposition is probably the Service Configurator's, from during the open. On the host side, reassert_reconfig_handlers is documented as running only after the Service Configurator's open, so nothing restores the host's handler after a reload. I want the host to call it after each reload_services as well, before the event loop resets, and I want its comment to say so.

In the probe, I'm adding a "-H" option. It calls reactor()->register_handler(SIGHUP, this) and remembers whether that returned 0. In fini, only when registration succeeded, it calls remove_handler(SIGHUP) with a null ACE_Sig_Action. That removal is exactly what puts the old disposition back, and it is the behaviour the test needs. The option string gains a bare "H" with no argument, and the header comment documents it. The test starts the host with "-H". It then sends SIGHUP three times, each time waiting for one more "init P" record. Three rounds matter because each reload re-opens the service, so the service re-registers and the next fini restores again. A single reload would not show that the host reasserts its handlers every time. Finally the test sends SIGTERM and expects a clean exit with code 0.